When the game is killed with SIGTERM, SIGINT or SIGHUP, or its X display goes away, it dies on the spot and the player's high scores are lost. A quit signal should end the game the way a normal quit does: scores are saved, shutdown runs, and the exit status reports which signal ended it. A lost display should still write the high scores before the program ends. This should also hold while the game is paused waiting for the player.

Right now runGizzwick calls startUp, spins `while (program_running) runMainLoopPass();`, calls shutDown (which saves the high scores), and returns 0. A signal ends the process through the library's own handler, with nothing of the game's run, and a lost display does the same, so nothing is ever written. The fix starts with catching the quit signals early in startUp, right after initLibrary, because that call installs the library's handlers and mine have to replace them. Once a quit is requested, rest returns at once and waitUntil throws QuitRequested. Letting program_running end the loop only works between passes. The pause waits for the player inside a single pass and would never return. So I wrap the loop in runMainLoop and catch QuitRequested there, which means shutDown still runs and saves. The exit code becomes 128 plus the signal number, following the shell convention, and stays 0 otherwise.

A lost display gets a separate hook, because it may fire on whichever thread noticed it. The hook only writes the table to its file. I register it only after loadHighScores. Registering it earlier would let it write the default table over the real file. shutDown clears it once the save is done, because tearDownWorld empties the table.

Tests with the headless double should cover three cases. A signal sent mid-game or while paused must give exit code 128 plus the signal, with the scores saved. Losing the display must save the scores and end with the lost-display code. After shutdown no hook should remain.